When the command-line reports run in a language other than English, the request summary at the top (period, region, weekday, type, prizes, station) does not line up. Each label is padded on its own, so a long translated label pushes only its own value to the right. Another report that prints the same kind of summary still uses fixed English labels and never translates them. All these headings should be translated, and every value should start in one shared column that is wide enough for the longest translated heading. English output must stay exactly as it is.

Today a file-local `Label` helper translates the English word and counts its characters by skipping UTF-8 continuation bytes. Below 8 characters it pads the label to 9 columns. At 8 or more it adds a single space. English is fine because every label is short. With a translation, a label of 9 or more characters puts its value later than the others, so the block goes ragged. The helper also sits in an anonymous namespace, so the sheet-count report cannot use it and writes "period   ", "set      " and the rest by hand in English.

I want one shared heading function in the report-format module. It takes the width from the widest translation among every heading the reports use, "set" included even though this file never prints it, plus one space, and never goes below 9. That puts each summary in a single column whatever the language. I compute the width on each call rather than caching it, since the active language may probably be chosen at runtime. For English the longest heading is "weekday" at 7 characters, so the width stays 9 and the output is unchanged byte for byte. Counting code points still misjudges wide or combining characters, and I accept that for now.

One edge needs checking. `PrintRequestLine` takes any label, and a label missing from the heading list that is as wide as the column would get no trailing space. I need to check what callers pass. Tests should pin the English output exactly, and check that under a translation with one long heading every value starts in the same column.